The fuzz harness for the line reader splits each input line into pieces at every blank, TAB and comma, and drops empty pieces. The reader does not separate items that way: at most one comma may stand between two items. So lines such as "1,,2" or ",1" are treated by the harness as plain number lists that should line up with the reader's items. This gives false violations, or hides real ones. The harness should only check lines that the reader would read as plain numbers.

Right now the loop in LLVMFuzzerTestOneInput looks for the next blank, TAB or comma and keeps the text before it if that text is not empty. It then moves one character past the separator. Because empty pieces are skipped, "1,,2", "1, ,2" and a leading comma all split into the same pieces as "1 2". After that, the only checks that decide whether pieces are paired with items are that `count` equals `pieces.size()` and that each piece passes `plain_literal`. A doubled or leading comma means something to the reader, probably an empty or defaulted item, so the one-to-one pairing would be wrong for those lines.

I want the split to match the reader's own separation. First skip blanks and TABs. Take a piece up to the next separator. Skip blanks again, accept at most one comma, and skip blanks once more. If a piece would start at a separator, which can only be a comma at that point, the line is not plain. I record that in a `plain` flag and stop, rather than adding an empty piece and relying on `plain_literal` to reject it. A flag says exactly what I mean, and I do not know how `plain_literal` handles empty text. Then the count comparison is skipped when the line is not plain. A trailing comma ends the loop without a flag, which probably matches the reader, but that is worth checking. A test should pin down that "1,,2", ",1" and "1 , ,2" are skipped, while "1 , 2" and "1\t2" still pair with the reader's items.